When kalvir_mdb_show is given an MDB file that does not exist, it complains about the sizes file that should lie beside it instead of the missing MDB file. That points the user at the wrong problem. A missing MDB file should be reported as such, naming its path, before anything else is read. The tool's header comment should also list everything it prints, including the user constants and control constants.

Right now main turns the argument into an absolute path and derives the .flags path from it. It then reads the sizes file and checks that the MDB file's name matches the model name recorded there. Only after all that does it ask is_regular_file whether the MDB file exists, and it fails with "cannot read". So when the MDB path is wrong, the first failure is reading FILE.flags. That read probably goes through read_sizes_file and its message that the sizes file cannot be read and that kalvir_mdb_write writes it. The user is sent looking for a sizes file when the real mistake is the MDB path.

I'll move the existence check up, right after the absolute-path step. It will say "cannot find the MDB file" followed by the path, and I'll drop the later check. The name-versus-model check stays where it is, since it needs the sizes file. Because is_regular_file is given the error code, it returns false rather than throwing, so a directory, or a path it cannot stat, gets the same message.

A test should run the tool on a path with no MDB file and no .flags file. It should expect the MDB message and no mention of the sizes file. I'll also update the header comment, since the inspection now prints user constants and control constants.